The benchmark can time the saver's frames and its memory use, but it cannot tell how long the saver takes to start: from being launched until its first frame is actually on screen. That is a figure users notice when the saver kicks in, and we want the benchmark to measure it in real windows. To do that, the saver process needs a way to report, once and only on request, the moment its first frame is presented.

Today the X11 GL binding's Swap just calls glXSwapBuffers on the child window and nothing else. Nothing outside the process can see when the first frame reaches the window. The benchmark is gaining a "start" measurement, exec to first swap in a window of each size, and it needs that moment stamped on a clock it can compare against its own. CLOCK_MONOTONIC in nanoseconds works for this: the parent can read the same clock around fork/exec and subtract.

I'll have the launching process name a file descriptor in the environment variable MHOLLOW_FIRST_FRAME_FD. After the first glXSwapBuffers returns, the saver writes a single decimal line to that descriptor. I could have used a pipe on a fixed descriptor number, or a log file, but an inherited descriptor named in the environment costs nothing when the variable is unset or empty, and it leaves the saver's behaviour unchanged for real users. A static "reported" flag makes this happen once per process, even if more than one binding swaps. A per-binding "swapped" flag keeps later swaps from calling getenv. The stamp is taken after the swap call returns, so queueing the swap counts as part of start-up.

On edge cases: if the descriptor is bogus or the write comes up short, I report through err and carry on. A benchmark hook must not take the saver down. The value comes from atoi, so I don't validate it further. A test should launch the saver with a pipe named in the variable and check two things: exactly one number arrives, and it falls between the exec time and the read time.